The main window exposes its QSO entry widgets as direct members. These are the call sign field Ind_A, the band and mode boxes, the Rechercher button and the date fields, along with entry state such as Flag_Modif and Ligne_Selection. Tests reach into them alongside the menus and the log list. The entry form should become its own unit that the window owns, so it can be reasoned about on its own. Every test must keep checking exactly the same behaviour.

Right now BadFilesTest reaches the entry fields straight off MainWindow. In badLog it checks that Ind_A is enabled after an unreadable log and clicks Rechercher to open the Recherche_Indicatif search window. In nothingCanBeWrittenInTheDataFolder it checks that Ind_A still holds F5NEW after the write fails. Once the entry widgets live in a form the window owns, reached through form(), these direct member accesses stop compiling. So each one has to go through m->form(). Window-level things stay on m: logModel(), secondary(), and in the other tests the menu actions, Label5 and Liste_VQX.

I am not adding forwarding accessors on MainWindow. They would keep the window's surface as wide as it is now and hide the split the refactor is meant to make. The assertions themselves keep the same expected values: the enabled state, the F5NEW text, the row counts and the search lookup by name. The tests therefore still show that behaviour is unchanged. The same rewrite applies across the main window, keyboard and entry tests. I should probably grep for any remaining direct field access as well.